When an editor crashes, is killed, or is closed with unsaved changes, the song is lost. The undo snapshots stay on disk, but the next editor to start treats their folder as abandoned and deletes it without looking inside. I want the next start to offer unsaved songs left by ended editors for recovery. Folders that hold nothing unsaved should still be cleaned up. Folders of editors that are still running must never be touched, including one that has just started and has not yet locked its folder.

Today `UndoHistory` holds a `QTemporaryDir` by value with auto-remove on. It makes an `owner.lock` inside that folder and calls `tryLock(0)`, but it ignores the result. `RemoveAbandonedSnapshotFolders` runs at start-up. It goes through every "pipora-undo-*" folder, takes the lock if it can, lets the lock go at once, and calls `removeRecursively`. `discard` unlocks and then removes the folder. Between them, the last snapshots of a crashed editor are destroyed at the next start. A clean exit with unsaved work destroys them right away. Recovery needs the folder to survive, with enough beside the snapshots to describe the song, and the cleanup has to become a claim that decides per folder.

The claiming and the recovery record belong with the session and a new abandoned-songs module. This file has to give them the right primitives. I'll expose `SnapshotFolderPattern` and `SnapshotFolderLock` so the folder naming has one owner. I'll add `recoveryPath()` next to `snapshotPath`, pointing at the recovery record file name. I'll add `keep()`, which turns off auto-remove, lets the lock go and drops both objects, so the folder stays on disk for the next editor. The existing `discard()` stays the path for an exit with nothing unsaved.

There is also a race that the old code never handled. `QTemporaryDir` creates the folder before the lock file exists. An editor starting at that moment can take the lock, see no owner, and claim the folder. Making the history more careful at start-up is simpler than trying to close the race. I'll try up to three times: make a folder, try the lock, and keep the pair only when `tryLock(0)` succeeds. If the lock fails, another editor has claimed that folder. I turn off auto-remove on it so I don't delete it from under that editor, and I take a fresh one. If no attempt works, the history has no folder. So `folder_` becomes a `unique_ptr`, and a private `usable()` replaces the `isValid()` checks. `folder()`, `snapshotPath` and `recoveryPath` return empty strings when it is false, and `takeSnapshot` and `canRedo` fail quietly instead of writing into a half-made folder.

Removing a folder needs its own order. With `removeRecursively`, the lock file can disappear while snapshots remain. Another editor could then see a lockless folder and claim it half-deleted. `RemoveSnapshotFolder(folder, lock)` deletes every entry except the lock first. That includes hidden and system files, and symlinked directories are treated as files so they are never recursed into. Then it unlocks and calls `rmdir` on the now-empty folder. It reports success only if every step worked. `discard` uses it while the owner lock is held, falling back to `QTemporaryDir::remove` when there is no lock. The claiming code can call the same function with the lock it has just taken.

Callers need to follow. `RemoveAbandonedSnapshotFolders` goes away, so its start-up call has to move to the new claim function. The session destructor has to choose between `keep` and `discard` depending on whether work is unsaved. The header comment should describe the kept folder and its released lock. The session code that writes the recovery record should check that it handles an empty `recoveryPath()`.

For tests, the existing abandoned-folder test becomes one where a crashed folder holding only an empty-song snapshot is removed and nothing is offered, while the running histories' folders stay. I'd also pin down four more things. `discard` leaves no folder behind. `keep` leaves the folder and its snapshots, and the lock can then be taken by someone else. A history whose folder or lock cannot be made reports an empty `folder()` and takes no snapshots. `RemoveSnapshotFolder` removes nested directories and leaves nothing behind.